The station repeats the same small pieces of logic in several places. The station's own notices go to standard error and also out as a "notice" event, and that two-step sequence is written out by hand in the run class and again in the notice lambda in RunStation. The test of whether a bench-map slot is taken by the run (all slots when --slot is not given, otherwise only the named ones) is also written twice in RunStation, once when building the page setup and once when building the slots. Each pair should have one definition, so the copies cannot drift apart and the page never lists slots the run does not use. Behaviour should not change.

Right now a notice is sent in two places. The run class has a private Notice member that calls s.display.Notice and then s.events.Emit with an object whose event is "notice" and which also carries level and text. RunStation has a lambda named notice that does the same with the local display and events. The slot filter is copied in the same way. It takes a slot from map->slots when options.slots is empty, or when std::find finds slot.label in options.slots. One copy fills setup.slots for the page and the other fills the vector of Slot objects. The two copies are even formatted differently. That shows how easily they could drift, and if they did, the page would show a slot set that differs from the one actually run.

I plan to add two free functions ahead of struct Slot. Tell takes a StationDisplay, an EventSink, the text and the level. SlotSelected takes StationOptions and a BenchSlot and returns the same condition as today. The member Notice and the lambda will keep their names and call Tell. I am not making the lambda or Notice the shared helper, because one is tied to the run's state s and the other is a local inside RunStation. A free function that takes its collaborators as parameters works for both. I am keeping Notice's default level of "info" and the lambda's signature, so none of their callers need to change.

The behaviour has to stay exactly as it is. Tell must still show the text before it emits the event, and it must keep the same three fields. SlotSelected must still treat an empty --slot list as "all slots". It matches labels exactly, and order still comes from the map, because both loops keep iterating over map->slots. Labels in --slot that match nothing in the map are handled the same as before. Any checks of that elsewhere are unaffected.

Tests should cover four things. With no --slot, every map slot appears in both the page setup and the run. With a subset given, only those labels appear, in both places, in map order. A notice still shows up on standard error. A notice still arrives as an event with "notice", the given level, and the text.